The log fuzzer writes every input to a scratch file just to exercise the splitting of a day log into lines. That file I/O slows each run. I want the line splitting fuzzed on every input directly from memory, with the real file read checked only now and then.

Today readLogLines opens the file, reads all of its bytes into a string, and splits them in the same function. It cuts at each '\n', drops a trailing '\r', and converts a line that is valid UTF-8 with non-ASCII bytes to code page 949. Nothing reaches that splitting except through the file. So the fuzz target calls writeScratch on every input and then reads the file back. I am moving the splitting into its own function, splitLogLines, which takes a std::string_view. readLogLines keeps only the open, the "cannot read" error and the read of the bytes. The body stays almost the same. I only change the npos comparison to string_view's, and build each line as an explicit std::string from the substr.

The journal reader gets the same split, with parseJournal taking a `where` for its diagnostics. The fuzzer then calls splitLogLines on every input. On inputs whose size is divisible by eight, it also reads the file and checks that readLogLines succeeds and gives exactly the same lines. That check keeps the two paths from drifting apart. The existing checks stay: no line may contain '\n', and every line goes through checkLine.